The test sources do not follow one layout. Some lines run past the column limit and others wrap well before it. Adjacent string literals and long brace initialisers are laid out by hand in different ways, and include blocks are ordered differently from file to file. The localised-menu tests show this clearly. I want these test files brought into the project's standard formatter style, so that running the formatter changes nothing and later reviews show only real edits. No test should change meaning: every expected title, byte sequence and assertion must stay exactly as it is.

The localised-menu fixture writes a German strings file whose value is built from two adjacent literals, "\xD6" and "ffnen". The split is deliberate. Written as one literal, the hex escape would keep consuming the following hex digits "ff" and the byte would be wrong. The expected Titles list in TranslationsJoinThePlainAndEncodedLists repeats the same split inside one over-long initialiser. LanguageNamesAreStrippedButOnlyTheirLowerCaseIsTestedForD… has the opposite problem: an EXPECT_EQ is wrapped onto two lines even though it probably fits within the limit on one.

I am reformatting with the formatter instead of editing by hand, so the result is reproducible. This means accepting its choices. It puts each adjacent literal on its own line, and here it gives each element of the Titles list its own line once the list no longer fits. That looks heavier than the hand-packed version, but the bytes stay the same. The concatenation still yields \xD6 followed by "ffnen", and I only need to check that no literal gets merged across the escape. The same run touches the sibling test files: the other German strings fixture, the fault tests, the lproj lookup tests and the large-input tests. There it reorders includes so the C system headers come before the C++ standard headers, and it rewraps long initialisers and string concatenations. Doing all of them together keeps the tree consistent.

No new test is needed because nothing behavioural changes. Confirming the change means rebuilding and checking that the localised-menu, lookup, fault and large-input suites still pass unchanged, especially the cases that compare the German "Öffnen" title and the ELF header bytes. It also means checking that a second formatter run leaves every file as it is.